When the year's cost on the gas bill's terms cannot be worked out after a calculation, the result box silently leaves it out, and nobody can tell why. That can happen because there is no control file, no climate file, or a climate file that is not exactly one year. The result box should say that the year cannot be shown and give the reason. The engine's summary should still appear below it.

Today `folder_cost` hands back an optional `YearCost`, and `MainMenu::show_summary` prints the cost lines only when it has one, so every failure looks the same: nothing. I am changing its result to a variant of either the year or a reason string. The menu then prints "Året på gasräkningens villkor kan inte visas: …", wrapped, above the engine's lines. An optional plus a separate error query would split one answer in two. The variant keeps the reason next to the failure. Callers that only want the year, like the chart saving in the example runner, take it with `std::get_if` and pass an optional on as before.

In this calculation-cycle test, the expected result text is built from `folder_cost` on the current folder. That check now has to pull the `YearCost` out with `get_if` and verify it is there. The harder part is the fake engine. It sits in the temporary programs folder, and the climate directory is found relative to the engine's program folder, so it probably looks at the wrong place. I am giving the engine a folder of its own, a "bin" subfolder made by `own_program_folder`, so its location is known. The save-question test can then check for the "kan inte visas" prefix when there are no climate files. The cost tests should pin each reason: no control file, no climate file anywhere, and a two-year climate file.